The application class holds a long, loose run of workbook cache fields. These include the active sheet, sheet names and colours, snapshots, charts, comments, evaluation, document settings, locale, the active cell's format, and the refresh bookkeeping. They sit beside window, status and job state, so nothing marks which state is "the workbook as last read from the document" and which is UI state. That makes the refresh path hard to reason about and easy to misuse. Group the as-read workbook state as one unit owned by the app, and keep every drawing behaviour and status line exactly as it is now.

Today the app class carries its workbook caches as separate members. There is a "workbook caches" block with `active_sheet`, `sheet_names`, `sheet_colors`, `doc_settings`, `locale`, `active_format` and more. A separate "kept by the refresh" block holds `sheet_objects`, `object_actors`, `active_recalc` and `recalc_sheet_map`. The `SheetEvaluation` struct is declared in the app header next to the UI types. In this chrome drawing file, the status pill, toolbar format menu, settings panel and tab context menu all reach straight into `app.active_format`, `app.doc_settings` and `app.sheet_colors`.

I'm moving all of that into one `WorkbookView` member named `view`, declared in its own header. The app header then includes that header and drops its includes for charts, comments, doc settings, sheet snapshots, sheet recalc and workbook objects. I prefer one aggregate member over keeping the fields flat under a clearer comment. With a single member the refresh can be handed the view on its own. It also makes the split between document-derived state and window state something the compiler enforces, not a convention.

In this file the change is mechanical: each access gains `view.`. The logic stays identical. The pill still returns early on empty text. A none format still maps to `General` in the menu and to `NumberFormat::general()` in the settings footer. The tab menu still bounds-checks `tab_menu.index` against `sheet_colors.size()` before it reads the optional. Many other places must follow the same way. These include `update_status_line`, `take_pending_reveal` and poll, which loads the locale into `view.locale`, plus the drawing test scenarios that set active format, doc settings, sheet colours, names and the active sheet. Any refresh code that used `sheet_objects`, `active_recalc` and the rest will probably need its signatures reworked, and I still need to check that.

There is no behaviour to pin beyond what exists. The existing window drawing scenarios should render the same as before once they set fields through `view`: format menu, settings panel, tab menu, summary pill, name box and tab stripe colours. The tab stripe test checking the second tab's colour against `0xE08A2A` is a good guard that colours still flow through. If the build compiles and those snapshots match, the move is complete.